The simulator has no way to capture a session and play it back later as a check. Today a user can press inputs, step, and watch the trace, but nothing of that survives the session. There is no way to say "at this point Q1 should be on", to save that as a script, or to rerun it against an edited program and see which expectations now fail. The user wants to record panel actions and expectations, save them, replay a script, see results, and run to the next change. Leaving the program should warn when a recording has not been saved.

Right now the main form drives simulation directly. Timer1Timer loops a fixed number of ticks, calling SimulationTick on simulation_ and model_ and then trace_.tick, and adds that whole count to ticksRun_. The step button does one SimulationTick whenever the simulation is running. ConfirmExit asks the exit question once and returns the answer. None of this knows about a recording, a replay script, or a target tick. The main form also keeps no handle on TopRow once it is built, so the record, next-change and change-label controls in the top row cannot be reached later.

The recording, script and replay logic belongs in its own TestBench object, not in the main form. The main form only needs to give it what it cannot reach itself. It holds model_, simulation_, trace_, the panel, the trace view and the dialogs, and it gets the three top-row controls, so I need to keep topRow_ in buildTopRow. The rest goes through a Hooks struct of callbacks. restartSimulation leaves the simulation if it is running, enters it again, and reports whether that worked. ticksRan refreshes the trace view, the panel and the grid. setPaused and setFastest drive the pause button and the speed box; for setFastest I pick the speed box entry whose data is 0 with findData(0). projectName gives the base name of the project file. This keeps the bench from depending on MainForm internals. Its menu goes into the menu bar just in front of the language menu.

Ticking has to go through the bench, because a replay injects scripted panel actions at exact ticks. So Timer1Timer and the step button call bench_->tick() in place of SimulationTick. The timer loop must stop when the replay script is exhausted, so it counts the ticks it actually ran in ran and adds only that to ticksRun_. After each batch and each step, bench_->ticksDone() lets the bench compare expectations or stop at a change. The step button ignores clicks once the replay is done or while a run-to-change is in progress, so manual steps cannot interfere. On entering simulation I clear the trace marks and the cursor tick and tell the bench simulationEntered. On leaving I call simulationLeft before LeaveSimulation, so the bench still sees the live state.

Replay can start paused, before the simulation is running. The pause toggle currently returns early when no simulation runs, before it updates its caption. That leaves the caption wrong when setPaused fires beforehand. I move the setText above the early return so the caption always says what a click will do.

ConfirmExit keeps the exit question first. If the answer is yes, it asks a second question only when the recorder has content that is not saved. An empty or saved recording exits without the extra prompt. UpdateLanguage also has to forward to bench_->updateLanguage. The panel probably needs to emit its actions and offer expectation menus so the recorder has something to capture.

A test should record a session on a small program. It presses I1, steps, adds expectations on Q1 and the timer's remaining time, stops with I2, and saves the script. It then changes the timer preset and replays, waiting until replaying() is false. The test should check that the results list shows an unmet entry. It should also check that the timer loop never runs past the script's end, and that quitting with an unsaved recording brings up the second question.